The model's header field collection is too slow. It is a plain ordered map from field name to text, so every field costs its own allocation, and building, copying and comparing these collections takes up much of the oracles' running time. A header holds only a few dozen fields. I want cheaper storage that keeps exactly what callers rely on: lookup by name, creating an empty field on first use, erasing, iterating in name order, and equality between two collections. Every check in the model should give the same results as it does today. Only the speed should change.

Right now `Fields` is a `std::map<string, string>`. Each field gets its own heap node, so filling a collection for a header allocates once per field. Copying one, or building a fresh default one to compare against, does the same again. With a few dozen short entries, the nodes and the pointer chasing cost more than the lookups themselves. That probably explains why the oracles spend so much of their time here.

I'll turn `Fields` into a small class that wraps one vector of name/text pairs kept sorted by name. Lookups use `std::lower_bound`. `operator[]` inserts an empty text at the found position when the name is missing, which gives the same result as the map's default insertion. Names are compared with `std::lexicographical_compare` character by character, because they are short and there are many of them. I'm not choosing an unsorted vector with linear search. Iteration order is visible to callers: equality, and any output built by walking the fields, depend on name order, and keeping the array sorted keeps that order free. I'm also not choosing a hash map, since it would give up the order entirely.

The class only needs what callers actually use: `operator[]`, const `find`, `at`, `erase` by iterator and by name, `clear`, `empty`, `begin`/`end` in both constnesses, and `==`/`!=`. Equality can compare the vectors directly, because two sorted arrays holding the same pairs are equal element by element, just as two maps are. `erase(iterator)` returns the next iterator, so loops that erase while walking keep working.

There are some edge cases. A map's `at` throws when the name is missing; mine calls `std::abort`, which is fine only if no caller catches that exception, and I still need to check that. Vector insertion invalidates references and iterators, while map insertion does not. Any caller that keeps a `string&` from `operator[]` across a later insert of another name would break, and those call sites need a look. The map's comparison goes through `char_traits<char>`, which orders bytes as unsigned. Plain `char` comparison may be signed, so names with bytes above 127 could sort differently. Field names are probably plain ASCII, where both orders agree. Prefix names such as "user" and a longer name beginning with it must still sort shorter-first, and lexicographical comparison does that.

The includes change too: `<map>` goes, `<cstdlib>` is needed for `abort` and `<utility>` for `pair`. `<algorithm>` has to be available for `lower_bound` and `lexicographical_compare`, so I should confirm it is included. In another file, `HoldsOnlyAPlainUser` builds a default `SIPURL`'s fields on every call just to read defaults. I'll make that a function-local static built once, which is sound because it is only read through `at`. I'll also tidy the formatting of the method table in `MethodCode`, the lambda in `IGInfo` and the if/else in `HVSourceAddress`. None of that changes behaviour.

Tests should pin down that iteration yields names in sorted order whatever the insertion order, including inserts at the front, in the middle and at the end. They should check that `operator[]` on a missing name creates an empty text and that repeated access does not duplicate it. `find` on an absent name must return `end`, and erasing an absent name must change nothing. Equality must hold for collections filled in different orders and fail when one text differs. Beyond that, the model's verdicts over an existing corpus of headers should come out identical before and after.